The join search machine walks its candidate nodes in two different ways. Ordinary candidates are a contiguous run of nodes. Join-index candidates are reached through a separate array of (class, pointer) pairs. Every candidate fetch therefore branches on the mode and follows an extra pointer, and any code that reads the frame's plain node range while indexed sees the wrong candidates. I want indexed lookups to produce a contiguous run like the other cases, with the same candidates in stored order among equal keys. Separately, the single-step search must not read plan data that the rows it writes could overwrite.

Right now a `Frame` has two candidate representations. `cur`/`end` span `SearchNode`s from the graph's search copy or from `scratch`. `icur`/`iend` span `index`, a sorted vector of `(Id, const SearchNode*)` pairs, and an `indexed` flag chooses between them. `start` clears the flag and sets it again only when the class matches `index_cls` and the equal range has been found. `next_candidate` then checks the flag for every node it hands out, and in indexed mode it returns a stored pointer into memory far from the index. The flag also makes `cur`/`end` mean different things depending on state. Once indexed, they still cover the whole class, so any reader that uses them directly gets the unfiltered set, and whether such readers exist elsewhere still needs a look.

My plan is to make the index hold copies of the nodes themselves, sorted by the class at `step.known_child`, with a parallel vector of those classes for the binary search. `start` can then point `cur`/`end` straight into the index's equal range, and `icur`, `iend` and `indexed` go away entirely. `next_candidate` becomes the one-line contiguous walk. I could have kept the pairs and fixed up each reader, but that keeps the per-candidate branch and the indirection. Folding the key into `SearchNode` is another option, but it would change a type shared with the graph. Copying costs memory per indexed class, but the index is built only when the same class repeats and has at least `kIndexFrom` candidates, so the cost is paid where reuse is likely.

Copying is only valid if a `SearchNode` is position-independent. `kids(f.children)` takes the children array as an argument, so a node probably stores an offset into that array and a copy resolves against the same `f.children`. I should confirm that nothing derives identity or position from a node's address. Copies also help with `scratch`: the old pairs pointed into it, and if it were refilled or reallocated while `index_cls` still matched, those pointers could dangle. One risk stays. If `scratch_children` is rebuilt for the same class, the offsets must still line up, and that deserves a check.

For ordering, I still sort a temporary vector of `(key, pointer)` pairs. Ties on the key fall back to pointer order, and because the sources are contiguous, that matches stored order, so equal-key candidates come out exactly as the unindexed scan would produce them. Nodes with `n_children <= known_child` stay excluded as before. `equal_range` on the key vector with the plain `Id` replaces the custom comparator on pairs, and the offsets carry over to the node vector because the two are built in lockstep.

Separately, `search_one_step` binds `plan` by const reference to `program_->plan(0)` and then writes rows to `out`. If `out` can share storage with the program's fields, those writes can invalidate or overwrite what `plan` refers to while it is still being read. Taking a copy up front is the cheap fix, and the plan should be small enough that the copy doesn't matter, which is worth a quick check.

Tests should pin down three things. A join that triggers the index, meaning the same class twice with at least `kIndexFrom` candidates, must return the same matches, in the same order, as with indexing disabled. That must hold both when the candidates come from the search copy and when they come from `scratch`. Keys with no match must produce an empty range, and nodes too short for `known_child` must be skipped. A single-step search whose output could alias the program must produce correct rows.